In the screen settings wizard, a user can switch the controller model after programs already hold their regions. Regions are only refused when they are added, so a smaller model can leave programs with more regions than it takes, and the user is not told. Finish should warn first, naming each program that is over the new model's limit and saying how many regions it has against how many the model takes. Cancelling should keep the wizard open and leave the model unchanged. Confirming should apply the model. No region is ever deleted for the user.

Today `ScreenWizard::SaveToDocument` writes the model into the document directly. It takes the checked list, `sModule` for gen3 or `sModule2` otherwise, and uses its current id when it has a selection. Nothing compares that model with the programs already in the document. The region limit is enforced only when a region is added. So a document built at type 8, which takes five regions per program, can be moved to a smaller model while a program still holds four regions. The user learns of this only later, at build time, if at all.

I want one place that answers "which model will Finish apply". So I am pulling the selection logic out of `SaveToDocument` into `ChosenModel`. When nothing is selected it returns `screen_.type`, which keeps today's behaviour. `RegionLimitWarning` then asks `ProgramsOverRegionLimit` for the excesses against that model. It joins one `RegionExcessText` line per offending program, adds a closing `FinishWithTooManyRegions` paragraph, and returns an empty string when nothing is over. The Finish handler probably shows that text in a message box with Ok and Cancel, and saves only on Ok.

I am choosing to warn rather than trim regions, or simply refuse the model. Trimming would silently destroy the user's work. Refusing would block a legitimate change that the user may want to follow by editing programs down. The compiler is being taught to refuse over-limit programs before anything is compiled. That makes confirming safe: the image never promises the controller more regions than it takes.

There are edge cases. A program within the limit must not be named, and a model large enough for every program must produce no warning at all. With no model selection the document keeps its model, so the check runs against the current type. The language keys `ProgramRegionsOverLimit` and `FinishWithTooManyRegions` still need a look in the language files so that every language has them.

The test drives the real form in three cases. The document is at type 8, with "Menu" holding four regions and "Light" holding one. Choosing model 12 should finish without a warning. Choosing 11 and pressing Escape should keep the form visible and leave the type at 8. Choosing 11 and clicking Ok should close the form and set the type to 11. In both warned cases the text must contain "Menu : " followed by `ProgramRegionsOverLimit` filled with 4 and 3, and must not mention "Light". In every case "Menu" must still have four regions afterwards.

The message box is modal, so I queue a zero-delay `QTimer` before clicking `sModuleFinsh`. It finds the active modal widget, records its text and answers it. The gen3 radio button is clicked near its left edge, because its middle may lie past the caption. I then assert that `gen3` is set and that `sModule.CurrentId()` matches the model. This needs `QApplication`, `QMessageBox`, `QTest`, `QTimer`, `NkqProgram` and `NkqRegion`.